Several parts of the code each carry their own private copy of two small text routines. One decodes a single UTF-8 code point, strictly. The other parses a strict signed decimal whole number that must fit in 64 bits. The copies are written differently, so they can drift apart, and a fix made to one misses the others.

I want one shared implementation of each in the text utilities, used by every place that needs it. Results must not change for any input: case lowering, the ID-list checks, and the role, rights and level parsing should all accept and reject exactly what they do now.

Today `lowerCase` decodes UTF-8 inline. ASCII bytes are handled just before that point. For any other byte it takes a lead in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and checks that the whole sequence fits in the string. Each trail byte must pass `isTrail`. It then rejects overlong forms by the per-length minimum, anything above U+10FFFF, and surrogates. A byte that fails any of these is copied through unchanged.

Another file has its own `nextCodePoint`, which classifies lead bytes by bit patterns rather than ranges. As far as I can tell it ends up rejecting the same inputs through its minimum and range checks. A third file has `parseWhole`. The key-handling file has a `parseWholeNumber` that trims blanks first and then relies on `from_chars` to reject stray characters.

My plan is to lift the decoder out of `lowerCase` into `decodeUtf8(s, i)`. It returns the code point and advances `i` only on success. On failure it returns nullopt and leaves `i` alone, so `lowerCase` keeps its existing behaviour of copying the bad byte and stepping by one. I let it accept ASCII too, returning the byte and advancing by one, so callers like the name check can walk a whole string with it. It reads `s[i]` unconditionally, so callers must keep `i < s.size()`. Both existing loops probably already do, but I will confirm that in the name-checking loop.

For numbers I take the strict form from `parseWhole`. There is one optional sign and then digits only: no blanks, no fraction, no exponent. A leading `+` is stripped before `from_chars`, since `from_chars` only takes `-`, and anything out of 64-bit range returns nullopt. I prefer this over the key file's trim-then-parse version. Trimming is a caller concern: the role code trims tabs and spaces itself, while the key code trims only U+0020 via `trimBlanks`. So the key file gets a thin `parseKey` wrapper that trims and then calls the shared parser. That preserves its accept/reject set except for "+-1": `from_chars` with the end-pointer check already refused "--1" and embedded junk, but once the `+` was stripped it read "+-1" as -1, and the shared parser refuses it.

Both functions are declared in a `text_scan.h` header and marked noexcept. The other files drop their copies, include the header, and lose `<charconv>` (the key file `<system_error>` as well), which move here. I still need to check that `<optional>` and `<cstdint>` reach this file through the headers it includes.

Tests should pin down the decoder on several cases:
- one ASCII byte, plus valid 2-, 3- and 4-byte sequences
- the overlong forms C0 80 and E0 80 80
- the surrogate ED A0 80
- F4 90 80 80, which is just above U+10FFFF
- a sequence cut off at the end of the string, and a bad trail byte

In each failure case `i` must stay unchanged. For the parser, the cases are:
- "+5", "-5" and "0" accepted
- "", "+", "-", "+-1", " 5" and "5 " rejected
- INT64_MIN text accepted and one past INT64_MAX rejected

`lowerCase` output on mixed valid and invalid input should match what it gives now, and `parseKey` should still accept " 7 ".